When the logger runs under a service manager, the manager cannot tell when it has really started. Units ordered after it may start before the node listens and has announced itself. The logger should report readiness once the node is up and the web server has started, so that dependent units start at the right time.

In run(), the logger is started and a line with the node's remote port, local IP, database in use and app path is printed. WebCommands::start then brings up the web server, and the shutdown lambda is wired up after that. Nothing tells a service manager that startup is finished. With a notify-type unit, the manager would wait until it times out, and with a simple one it would take the process as ready too early. The place where readiness is true is right after the web server starts and before the shutdown handler and the event loop. By then the node listens and has announced itself.

I'll include support/ServiceNotify.h and call ServiceNotify::send("READY=1") there, the same way the hub sends it once it listens. Run without a manager, the call probably does nothing, and I should check that. A test should confirm that READY=1 is sent exactly once, after startup, and that a normal run without a manager behaves as before.